Opening a big plain-text book in the editor costs more memory than it should. Today the file's bytes are decoded line by line into a UTF-8 string, and Qt then converts that string again into its own UTF-16 text. For a large book this means a whole extra copy of the text exists at the peak of opening. The text should go from the file's bytes straight into the editor's string, with no full intermediate copy. The per-line rule must stay: valid UTF-8 lines are read as UTF-8, other lines as cp1251, and a leading byte-order mark is dropped.

Right now `PerLine` strips a leading BOM and splits the bytes into lines, breaks included. It sends each line through one of two functions, chosen by `IsValidUtf8`, and concatenates the results into a `std::string`. `UserTextToUtf8` uses it to build UTF-8, and `DecodePlainFile` then calls `QString::fromStdString` on that. So a big book is held as bytes, as UTF-8, and as UTF-16 all at once. Each cp1251 line also gets its own temporary string.

I want the line splitting without the string building. I'll turn `PerLine` into `ForEachLine`, which hands `take(line, isUtf8)` to a callback. `DecodeUserText` keeps appending into its own string. The editor path becomes `UserTextToUtf16(bytes, out)`, which writes UTF-16 units into a caller-supplied buffer and returns the count. `DecodePlainFile` can then allocate an uninitialized `QString` of `bytes.size()` units, write into `text.data()`, and truncate. One buffer sized from the input is enough because no line ever needs more units than it has bytes. A cp1251 line gives one unit per byte via `ToUnicode`. In UTF-8, a code point of 1 to 3 bytes gives one unit, and a 4-byte code point gives two surrogates. Dropping the BOM only shrinks the output. `DecodeOne` can't return 0 on a line already checked as valid, so the loop always moves forward. A plain `Cp1251ToUtf8` followed by conversion would bring the copy back, so I'm not doing that.

The header comment has to state the buffer contract, and the test loop has to switch from UTF-8 to a `std::u16string` comparison. Tests should cover: a cp1251 line among UTF-8 lines, a stray byte spoiling only its own line, BOM removal with a final line that has no break, empty input, and a new case with an emoji (two surrogate units) next to a lone 0x98 byte decoded through cp1251.